On the 2D cross-section maps, the data-point indicators are plain solid dots in a single theme colour, white in dark mode and black in light mode. Against a colour map they vanish wherever the map's colour is close to that colour. Each indicator should stay readable on any part of the map in either theme. It should also keep looking the same when the theme changes and when the maps are redrawn.

Right now the dots are built in three places, and each one builds its own QwtSymbol. In drawHeatmaps I pick symbolColour from m_darkMode and use it for both the brush and the pen of an Ellipse sized by dataPointIndicatorSize. updateDataPointIndicators does the same thing with its own local colour. toggleDarkMode rebuilds the symbol from the old style and size with the new foreground. Every version fills and outlines the dot in one colour, so it has no contrast where the map matches that colour. I want a dot in the theme's text colour with a 1-pixel ring in the other colour. I'm not enlarging the dot, because that would hide more of the map around each sample, and where the map isn't interpolated that is most of a cell.

So I'm adding one helper, dataPointIndicatorSymbol(pointCount), that all three sites use, and taking the colour logic out of them. In drawHeatmaps that lets me drop the symbolColour local and the qwt_symbol.h include. toggleDarkMode can rebuild from indicator->dataSize(), which gives the same size the draw path used. A test should pin down that after dark-to-light the indicator exists and shows the dot and ring colours of the new theme.